PagedQuery currently handles paging and counting, and also finding where records sit: mapping keys to rows, collecting keys over a row range, ordering keys, and reading values by key. That makes the class large and hard to test. The record lookups should be split out of it, and every caller, including FlexGridModel's selection-to-rows mapping, should keep working exactly as before.

FlexGridModel::RowsOf opens a PagedQuery::Scope. It asks paged_->RowsOf for the rows of the selection's keys. It then appends the keyless rows for the current StateId and sorts the result. The lookup is one of several key-finding operations on PagedQuery, along with RowOf, KeysBetween, ValuesOf, ListedInOrder and HeldOrder. They all sit beside the page reading and renewal logic. I'm moving them into a separate RecordFinder in platform/db. It is built on a PagedQuery reference and takes the same arguments. Each call site then changes only in how it reaches the operation.

I prefer a lightweight finder wrapped around the query over a free function or a base class. It still reads the query's held pages, so it has to run inside the existing Scope, and that ordering must stay. The keyless rows and StateId still come from paged_ itself. Other callers need the same switch: FlexGrid for RowOf and KeysBetween, and the delete lookup for ValuesOf, ListedInOrder and HeldOrder. The statement helpers also move; the tests now call them as PagedDefinition::PageStatement and PagedDefinition::CountStatement. Tests should show that the rows, the missing keys and the failure returns match what PagedQuery gave before.